The SDL/OpenGL backend compiles and links GLSL programs in two places, the 3D renderer and the 2D quad batch, each with its own nearly identical code. The copies have already drifted apart: the log buffers differ in size, the error messages are worded differently, and only the 2D path frees a successfully compiled shader when the other one fails. I want one shared way to build a shader program that both renderers use, so fixes land once and failures are reported the same way everywhere.

Right now the 3D renderer has file-local `Compile` and `Link` helpers with 2048-byte info-log buffers that log "3D shader does not compile/link". `CQuadBatch::Init` does the same thing inline with 1024-byte buffers, its own `CompileShader`, and a "2D shader program does not link" message. The 3D `Link` has a real defect: if one stage compiles and the other does not, it returns 0 with the good shader still allocated. The 2D path deletes whichever shader survived. Keeping two copies is how that difference arose.

I'll add one helper in a shared SDL GL header that takes a label ("3D shader", "2D shader") along with the vertex and fragment sources. It compiles both stages, deletes whichever one succeeded if the other failed, links, detaches or deletes the shaders, and on link failure deletes the program and returns 0, logging with the label as prefix. The 3D `Program::Init` then only needs to call it and keep its uniform lookups. `CQuadBatch::Init` assigns the result to `program_`, and on 0 it still calls `Shutdown()` and returns false. I need to check that `Shutdown` copes with `program_` being 0, because previously it received a live, unlinked program id. The exact log wording changes, so anything that matches those strings probably needs a look.

A single helper keeps the behaviour consistent and is simpler than fixing each copy in place. Tests should pin three things: a broken fragment shader yields 0 with no leaked shader objects, a link failure yields 0 with the program deleted, and valid sources return a usable program id.